When the interface language is changed in the preferences, the numeric fields of the main window keep giving their range messages ("the value is greater than the maximum allowed…") in the old language. They only switch after the window is shown anew. The same goes for any window that a dialog or a message box has just closed over. Every numeric field should speak the chosen language: the main window's once the dialog closes, and other windows' when they open. Cancelling the preferences must leave the language as it was. A window's own activation setup, such as the picker's date, must not run again just because a box closed over it.

Today a numeric field reads its messages in the interface language when its container's Activate is raised. That happens when the window is shown. It also happens when the user comes back from another application, because WatchApplicationState calls Show on the active window again. Nothing raises it when a modal dialog or a message box closes over a window, so the main window's CEditNum keeps the language it had before PrefsDlg changed it. The existing test even checks that closing the range message does not raise the window's Activate. I cannot just call Show or RaiseActivate again, because that would redo the window's own Event_Activate: the picker resets its date and the chooser re-asks its question.

So I want a Reactivate that only reactivates the controls (ActivateControls) and leaves the window's own Activate alone. The application-state watcher should use it instead of Show. After ShowModal's loop ends, and after MsgBox returns, the front window should be reactivated. This has to be queued rather than done at once. The code that opened the dialog still has work to do with the answer, such as Cancel restoring the old language, and reactivating before that would pick up the abandoned choice. The front window is the last shown one still visible, which is the same search FrontWindow already does. I will factor it out and pass nullptr so no window is excluded. This probably also wants an AnyVisible helper in the registry.

The CEditNum message-box test should change its language while the box is up. The next out-of-range entry should then show the French text, the field should keep "13", and the host's Activations count must stay the same. A PrefsDlg test should cover French after OK, no change after German then Cancel, and French in DlgDate, DlgAskDate and the prefs' own length field.